When the preview is zoomed in, the whole photo is rendered even though only part of it is on screen. Renders that a newer zoom or photo has already replaced still run to the end. Both waste time and make the preview feel slow. Only the visible part should be computed, and stale renders should stop early.

Right now Picture::render(zoom) renders the full zoomed picture through toDisplayBands and bitmapFromDisplayImage, and it cannot be interrupted. The controller checks the generation once before it starts. After that, a render that has gone stale still computes every pixel. I want a second entry point that takes an optional PixelRect in zoomed-picture pixels plus a std::function<bool()> that is asked during the work. The part is clipped to the picture, so a rect off the edge still gives at least a 1×1 area. Because libvips is lazy, extract_area means pixels outside the part are never computed. For cancelling, I turn on progress for the image, connect an "eval" handler, and have it call vips_image_set_kill once `wanted` returns false. The render then fails and returns nothing. Keeping render() as a thin wrapper that passes nullopt and an empty function leaves existing callers unchanged.

The controller has to compute the visible part, call renderPart, and pass the view where the part sits in photo pixels. The view needs something like setImagePart for that. Tests should check two things. A part rendered alone must match the same area of a whole render byte for byte. A render whose `wanted` always returns false must return nothing, while a cheap render that stays wanted must succeed.